The deepest-point collision search struggles when a part has broad flat stretches of equal depth against another part, for example a bolt head whose underside sits flush on a plate. It can keep subdividing such stretches without end. Bolts with heads resting on the plate should still yield the true penetration depth promptly. The existing bolt test should cover that realistic shape.

Today the search bounds how deep a triangle can reach by only one rule: a corner's depth plus that corner's longest reach across the triangle. On a flat stretch where every point has the same depth, this bound stays above the best depth found until the triangles are tiny, so they keep being split. I am adding a second bound. The depth at a point is at most its distance to any single triangle of the other surface, and that distance is convex, so it peaks at a corner. To use this, distanceToSurface must also report which mesh triangle fcl found nearest. I read that from b2, or from b1 when fcl swaps the pair. A new closestOnTriangle then finds the point of that triangle closest to each corner.

The test IdenticalBoltsGiveTheTrueDepth currently uses bare cylindrical shanks through the plate. I want each bolt to get a box head spanning -8 to 8 in x and y and 10 to 16 in z, sitting on the plate's top at z 10, added as an extra drawable in the bolt's geode. The test should still report four results, and the existing depth checks must hold. That shows the flush contact neither stalls the search nor changes the depth it finds.